Scale limits stored as single-precision floats have no way to reach the screen or to be typed back. We want them to show as short, exact decimal text that follows the user's decimal separator, and to accept loose input. Analogue-input pages and their calibration need this to work.

Today this header declares FieldCodec and CodecFor, plus DecodeShown and EncodeShown. No field can hold a float scale bound, and nothing turns such a value into text or reads it back. The analogue-input pages need exactly that round trip for the scale min and max, and calibration needs the typed scale texts read as numbers. I'm declaring ScaleText, ParseScale and ParseDecimal here and forward-declaring QLocale, so the header doesn't pull in the full QLocale header.

ScaleText gives the shortest decimal that std::to_chars produces for the float, so the text reads back as the same single-precision value. It then swaps the point for the locale's separator; the shortest form avoids fixed-precision noise like 2.4999999. NaN and infinities get fixed words.

Parsing is deliberately lenient. Commas count as points, only the leading number matters (so "5 В" gives 5), and text with no number gives 0. ParseDecimal is the same parse returning a double, for CalibratedScale and the display texts.

Tests should pin down:
- round-tripping awkward floats such as 0.1 through ScaleText and ParseScale
- the comma locale giving "2,5"
- trailing units being ignored
- empty text giving 0